Logging a form-encoded request body is slower than it should be. Before the body is treated as a form, it is always run through json.loads, which for a body like "user=x&password=y" can only fail, and the raised and caught error costs time on every log call. When the text plainly cannot be JSON, the decode attempt should be skipped. Output must not change, and neither must the behaviour when a caller has replaced json or json.loads with their own version.

Right now sanitize_body_string_for_log always calls json.loads on the body. It treats TypeError, ValueError or RecursionError as "not JSON" and then falls through to the form and free-text handling. A form body always takes the exception path. Building and catching that error is probably the main cost of logging such bodies, and the result is already known from the first character. Once leading JSON whitespace (space, tab, newline, carriage return) is skipped, a JSON value, or NaN, Infinity or -Infinity, can only start with a quote, brace, bracket, minus sign, digit, or one of n, t, f, N, I. If nothing follows the whitespace, loads would also reject the text.

I want a pre-check that says "certainly not JSON" only when that holds exactly. It applies only to exact str instances, because a str subclass could behave differently and should keep going through loads. I don't want to write a partial JSON parser or a regex to decide whether the text is JSON, because that could drift from what the module's decoder accepts. A negative test on the first character is enough, and it can't be wrong. The shortcut also relies on loads being the stock one. So it applies only when the module-level json and its loads attribute are still the originally bound objects. A patched json.loads must still be called and its result used. That means the binding table elsewhere has to register "json.loads" next to the existing "json.dumps" entry.

Tests should check that form bodies are still masked the same way, and that whitespace-only and empty bodies still fall through. Bodies starting with digits, "NaN" or "-Infinity" must still decode as JSON. With a replaced json.loads, or a replaced json global, the replacement must still be called on a form body.